The reading loop reads a line one sentence at a time. For each sentence it asks for the first sentence of what remains of the line, and every such call searches the remainder again for every sentence mark. A long line with many sentences is therefore scanned over and over, and the work grows with the square of its length. The reader should split a line into sentences with each part of the line searched only once, however many sentences it holds. Every sentence must come out exactly as it does today, and the existing single-call entry point must keep working.

Today GetFirstSentence loops over kMarks and calls Position on the line for each mark. Position is 1-based and returns 0 when the mark is absent. Once a cut is known, the code narrows the search to a prefix ending at cut plus the mark length minus 2. Each mark then moves the cut, returns the whole line on an Exception, or is checked with ColonBreaks. The caller passes a view into the expanded line that shrinks after each sentence, so the same tail of the line is searched again for every sentence. The prefix narrowing helps within one call but does nothing across calls.

My plan is a splitter object bound to the whole line. It remembers, for each mark, the absolute position of its next occurrence, with separate sentinels for "not searched yet" and "nowhere after here". When it is asked about a rest, it works out the rest's offset in the line. A cached position at or after that offset is still the first occurrence from there, and a cached "nowhere" stays true, because the start only moves forward. A mark is searched again only when its cached hit falls before the new start. An occurrence that starts in the rest but ends past the rest's end means the rest holds none of that mark, since any later one would end even further out. The 1-based p then becomes the found position minus the start, plus one, so the switch keeps its meaning. ColonBreaks, the returns and the final Trim all take the rest instead of the line. I drop the prefix narrowing: searching the whole tail once and caching the result costs less overall than narrowed searches repeated on every call.

There are edge cases. A rest that does not lie within the bound line, checked by comparing addresses with std::less_equal because that gives a total order, rebinds the splitter to that rest. A rest that starts before the last one asked about, as when someone goes back, clears the cache, because what it holds describes only positions after the old start. GetFirstSentence becomes a one-shot splitter, so its callers keep their behaviour. A static_assert ties the size of kMarks to the mark count in the header, which the cache array is sized by.

Beyond this file, the header has to declare the class with its count, sentinels, cache array and stored start. The reading loop has to build one splitter per expanded line and call it on each rest. The rest there is always a view into that line, which is exactly what lets the cache pay off.

Tests should pin down that the splitter gives the same answer as a fresh GetFirstSentence for every suffix of varied lines rich in marks. That means asking forward as the loop does, then backward, in random order, and with strings that are not part of the bound line. The cases worth including are colons followed by digits, exceptions before a cut, and marks that straddle the rest's end.